An address book whose file name cannot be spelled in the system's 8-bit code page cannot be opened today. The program only has the 8-bit text of the field to go on. The field should open the file it names even when that happens, while the page and the settings file keep showing the 8-bit text. The conversion benchmark has to keep building and measuring the same run.

Today the conversion run treats the address-book field as its file name: it reads the book from the 8-bit string that AddressBookText returns. It also holds the output page name, htmlfile, as a std::string. That string is in the system's code page, so a name that code page cannot spell becomes a path that does not exist. The window interface is gaining a pure virtual AddressBookPath, and the run is taking its htmlfile as a std::filesystem::path. This benchmark file has its own QuietWindow and calls the run with a string, so it no longer builds.

In QuietWindow I add AddressBookPath, returning the same field_ it gives as text. That is enough here, since the benchmark's book name is plain. I also change htmlfile to std::filesystem::path to match the run's new parameter. Nothing else in the timed loop needs to change. The benchmark should still convert the same book, and the View button should end up enabled as before.